When TMPDIR names a folder that does not exist, filling in a Word letter misbehaves. The program then tries to make its letters folder at the root of the file system. Where that is allowed, letters land in a folder outside the user's own area. Where it is not allowed, the document is quietly not made, and the user is not told why. Letters should always go into a folder that only this user can read, even without a usable temp folder. If no such folder can be had, the user should see a clear message.

Today Briefzwischenordner takes QStandardPaths::TempLocation as its base and appends "/velmor-briefe-" plus the cleaned Windows user name. It makes that path with mkpath, tightens it to 0700 if the folder is ours, and returns it if privaterOrdner agrees. If the name is taken, it falls back to a QTemporaryDir built on the same base, kept across calls in a static. Qt returns an empty path for the temp location when TMPDIR names a folder that is not there. Both the named folder and the mkdtemp pattern then start with a bare slash, so they land at the file system root. When that fails, the function returns empty, and Dokumentziel returns an empty target without a word to the user.

The cause is that nothing checks the base before building on it. I want a small helper, benannterOrdner, that takes a base and a name. It refuses an empty base or one that is not a directory. It creates only the last component with QDir::mkdir and never makes the base itself. It then keeps the existing 0700 tightening and the privaterOrdner check, and returns the folder or an empty string. Switching from mkpath to mkdir matters: mkpath would quietly build a missing TMPDIR chain. I am keeping the sticky-bit comment, but narrowing it to the shared temp folder, since that is the only place it applies.

The order of fallbacks follows what the code already implies. The first choice is the named folder in temp, then the per-session mkdtemp folder in temp, now only when temp is non-empty and a directory. When neither is available, I try XDG_RUNTIME_DIR, but only if privaterOrdner accepts the runtime folder itself. That folder belongs to the user alone, so a plain "velmor-briefe" name without the user suffix is enough there. The last choice is the program's folder in GenericCacheLocation. I make "velmor" with mkpath, since the cache path is ours to create, and put a "briefe" folder below it through the same helper so it gets the same 0700 treatment and check. Only if all of these fail does the function return empty.

Edge cases I need to watch follow. The static `eigener` must be cleared before a retry, so a stale path does not survive a failed mkdtemp. An unset XDG_RUNTIME_DIR yields an empty string, which privaterOrdner should reject. That is probably true, but I should confirm it handles empty input. A cache path blocked by a file makes mkpath fail, and the helper's isDir check then turns that into an empty result instead of a write somewhere odd.

Dokumentziel has to tell the user when no folder exists. I will raise Meldungen::fehler with "Das Dokument konnte nicht erstellt werden." followed by a line saying no folder only the user can read can be made, and then return empty as before. The other branch of Dokumentziel, with a configured template save path, is left as it is.

A test should point TMPDIR at a missing folder and XDG_CACHE_HOME into a temporary home. With a private runtime folder set, the letter must start with runtime/velmor-briefe/. Without it, the letter must start with cache/velmor/briefe/. Each folder must grant no group or other rights, and no error message may appear. The test also needs to confirm that nothing new appears at "/velmor-briefe-<user>". Finally, with a file blocking the cache path, the fill-in must return empty and show exactly the new message.